The set of files that backups have written is one static set in the copy module. It lasts as long as the process and is shared by every caller. Within one update run this does what we want: a later plain copy onto a backed-up file first keeps that file as "name.~N~". But a second run in the same process, or a test, inherits the first run's entries, so its ordinary copies make numbered backups nobody asked for. Each run should protect only the files its own backups wrote, and other runs should replace those files as any copy would.

Today copy_tree_backup, through note_written, adds the canonical path of each target it writes to a file-scope path_set called backup_written. Later, written_by_backup looks up each copy's target in that set. If the target is there, the copy keeps the existing file under the next free number before replacing it. The set is never cleared. Its lifetime is the process, not a run. Once any backup has happened, every later copy_tree anywhere in the process treats those targets as protected, whether or not it belongs to the same update.

The fix is to make the set belong to the caller, which owns the run. I'll give copy_step a path_set pointer named kept, pass it through copy_tree_as, and expose it as a parameter on both copy_tree and copy_tree_backup. written_by_backup then checks c->kept, and note_written adds to c->kept. Both have to accept a null pointer. With null, a copy protects nothing and a backup records nothing, which is how a standalone copy or backup with no surrounding run should behave.

I considered a reset function that clears the global at the start of each run. The code's structure almost suggests it. But that keeps hidden shared state, depends on every flow remembering to call it, and still breaks if two runs interleave. An explicit parameter makes ownership visible at every call site, and the compiler finds all the callers for me. copy_tree gets a nullptr default in the header, so its many plain callers stay unchanged. copy_tree_backup gets no default, on purpose: every backup caller should decide whether it records into a run's set.

The update flow is the main consumer. Its update_counts gains a path_set kept, and each copy_tree_backup call in backup_templates and backup_beside passes &c->kept. While I'm there, the separate copied, backed_up and errors fields become a flow_outcome out, and count_failed_step goes away. The update flow's later plain copies that write onto the backup folder also need to pass &c->kept; that still needs a look, and if they don't, the protection this change keeps would be lost. The flow must initialise the set and free it when the run ends. Other callers of copy_tree_backup, and the tests, need the extra argument, and the tests need path_set.h.

On edge cases: written_by_backup should return early when kept is null or empty, before resolving a canonical path, so copies outside a backup run pay nothing extra. Equality still goes through plat_native_equal on the canonical form, so short names and other drive letters still match. A failed backup step adds nothing beyond what it actually wrote, because note_written only runs for written targets.

The test should extend BackupKeepsEarlierBackupsUnderTheNextFreeNumber. First it runs the backups and the faulted rename with a "run" set. A plain copy_tree with &run should still keep index.tpl as ~3~. Then it frees run and copies again with a fresh "other" set. That copy must simply overwrite index.tpl with the new contents and leave no ~4~. This pins down that protection is scoped to the run that did the backing up.